Any command that reads the gallery from the main window, and reloading the image list, is slow on large galleries. Every value read searches the window's widget tree again for its control, and a large folder of images is put into the list one entry at a time. Reads and reloads should stay quick however many values a command asks for and however many images the folder holds. What the window hands a command must still match exactly what the store held for every gallery value, including the thumbnail-prefix choice, the template and the image order.

Today `WindowValues::control(name)` resolves a name through `FindGalleryValue`. Settings scoped to the image-properties or custom-template dialogs are found through those windows. Everything else goes through `w_.findChild<QWidget*>` on the control's name, which walks the whole widget tree. `text()` and `integer()` repeat this on every call. `integer()` also handles "Template" and "IsThumbPrefix" by case-insensitive name before any lookup, and finds the prefix radio button with its own `findChild`. A command that reads the full gallery walks the tree once per value, every time. `images()` copies the list's `QStringList` and converts each entry afterwards.

The catalogue entry is the stable identity of a value, so I want to find each control once and keep it. I'll key a mutable map on `const CatalogueEntry*` and hold `QPointer<QWidget>` values. Then if a dialog or control is destroyed and rebuilt, the pointer goes null and the next read finds the new one, with no stale pointer left behind. A failed lookup also leaves the entry null, so it is simply retried later. I'm relying on catalogue entries having stable addresses, which is probably true if the catalogue is a static table, but I should check. Caching by name string would also work. But it would repeat the case-insensitive lookup and could hold two slots for one value under different spellings.

To fit that, `control()` takes the entry, and a private `find(entry)` holds the lookup rules: the two dialog scopes, then the prefix radio button "optIsThumbPrefix1" (the "use prefix" choice is what the value counts), then the control name. `integer()` resolves the entry first and returns 0 for an unknown name. It then compares `e->name` against `value::Template` and `value::IsThumbPrefix` instead of matching raw strings without regard to case. That holds as long as `FindGalleryValue` already matches names case-insensitively, which I need to confirm. The `value::` names probably come from the gallery snapshot header, so I include it. For an unknown name, `text()` still falls back to `integer()`, which now gives 0.

The image list has the same kind of cost. `reloadImages` calls `addName` once per scanned file, and each call probably places the name at its sorted row. That gets expensive for big folders. I'll add `ImageListBox::setNames`. It converts the names once, sorts them with the same stable case-insensitive rule when the list is sorted, clears the list, and inserts everything with a single `addItems`. I'll pull that rule out so `setSorted` shares it. `setUniformItemSizes(true)` is reasonable because every entry is one line of text. An `imageNames()` accessor returns `std::string`s directly for `images()`. `setSorted` can also use `addItems`. The change in `reloadImages` is one line, and it still leaves the sort to the list box.

One thing needs care. The old integer path checked Template before doing any lookup. The new one does the lookup first, but Template still returns `selectedTemplate()` before `control()` is called. The prefix path now reads the cached radio button through `qobject_cast`, so a missing button still gives 0.

The test should write every non-application catalogue value to the store away from its default. That covers booleans flipped, bounded integers moved to the other bound, other integers altered, and strings changed. It should also set a real site with a couple of images, a template with at least two columns, the prefix at 0, a gallery text and banner banks. The test then snapshots the store, starts the window and checks that the window's snapshot is equal. It should also pin down directly the prefix value, the template, the case-insensitive image order and the bank order.